The GUI script container test does more than check the container. After reading the closure it also runs the script's main in a bare VM, which lacks the graphics and host natives that main depends on. The test should check only the container and the closure stream, and leave running main to tests that use an editor's VM.

Today the test inflates the container at load and reads it with sq_readclosure through a CountingReader. It checks that the read succeeds and that reader.consumed equals guiScriptInflatedSize, so the stream ends on the last byte. Then it pushes the root table and calls sq_call on main, expecting success. That last step is the problem. Main needs the graphics and host natives of an editor's VM, and a plain VM made for this test does not register them. Whether main succeeds here depends on what main touches at the top level, not on the container. The existing comment already says that what main defines is the units' business.

I drop the sq_pushroottable and sq_call and say in a comment where main does run: the toolkit tests, in an editor's VM. I still need to confirm those tests really call main, so coverage isn't lost. I don't want to stub the natives into this test, because that would copy editor setup into a format test. What the test keeps pinning down is that the read succeeds and consumes exactly the inflated size. It then closes the VM as before.